Each player's turn summary gains thousands of lines a turn, and today every line is kept as a separate string in a string list. That costs a lot of memory and allocation for text that is only appended, read back and cleared. The summary should be stored more compactly while reading exactly as before: the same lines in the same order, a separator only where one belongs, and lookups by index and by text working as they do now. The endorsement tests still have to be able to read a player's summary and check those lines.

Right now `TPlayer::turnSummary` is a `TStringList`, and the endorsement tests bind it as `const TStringList&`. They read `Count()`, index with `operator[]` and search with `IndexOf`. `addPlayerMessage` and `reportUnusedCpFundraising` treat it as a mutable list: they check whether the last line is empty, then add or delete a line. Once the member becomes a compact line buffer, these test bindings no longer name the right type and stop compiling. The same happens in the other test files that read `turnSummary` directly or pass it to small helpers such as `hasLine`, `has`, `lines` and `anyLine`.

In the tests I could bind to the concrete buffer type. I would rather bind to the read-only `TStrings` interface. The tests only read, so `TStrings` is what they actually depend on. Binding it also keeps the helper functions general over any string collection, so they survive if the storage changes again. This probably relies on the new buffer deriving from `TStrings` and answering `Count()`, indexing and `IndexOf` as before. I still need to check that in the buffer's header. The writing side in the game code is a separate matter. There I will use the buffer's own append, view and delete operations, so appending does not go through a per-line string interface.

The tests should keep pinning the observable behaviour. The day's endorsements end with an empty separator, so the last line is "" and the announcement sits just before it. "New endorsers available…" appears followed by exactly one separator, giving two lines in total. `IndexOf` still finds an endorsement line at index 0 or later. Indexing has to return the stored text exactly, including empty lines, because the separator checks depend on that. Any test expectation that holds only because of the old storage would point to a real difference in behaviour.